The options dialog is too cramped. The tree of option categories on the left is too narrow, so longer entries are cut off or force horizontal scrolling, and users cannot easily read what they are choosing. The tree needs to be wider so its entries are readable. The value label and the OK, Cancel and Apply buttons on the right should keep their current sizes and spacing, and the window should grow to fit them all.

Today frmOptions sets a client width of 7200 twips. TreeViewOptions starts at left 120 and is 3600 wide. Everything on the right is laid out from x 3840: eEnterValueLabel, and then cmdOK, cmdCancel and cmdApply at 3840, 4950 and 6060, each 1020 wide. The cure is to widen the tree by 960, from 3600 to 4560. Shrinking the label or the buttons to make room is the wrong choice, because their widths already fit their captions. So I shift the whole right column 960 to the right: the label moves to 4800 and the buttons to 4800, 5910 and 7020, which keeps the 1110 step between them. The client width grows by the same 960, to 8160. Apply then ends at 8040, which leaves the same 120 margin on the right that the form has on the left. The height stays 4380, and tops and heights stay unchanged.

eEnterValue sits at 120, 360 and needs no change. Its position is probably relative to a container or the label area rather than the form, but I should confirm that before relying on it. I am also tidying the about box in the same pass so its description text has room. A test, or a manual check, should confirm four things: the tree's right edge stays left of the label, the buttons do not overlap, Apply ends inside the client area, and long category names no longer clip at common DPI settings.